The command-line runner can open a scene only from satellite band files or raster files. It cannot read or write work files, and it cannot set the header sheet's user texts. A scripted run therefore cannot reproduce a session that was saved as a work file. It also cannot save its own results for later, or choose which sections go into the saved file.

I want work files handled from the command line in three ways. A work file should be usable as the scene. A work file should be readable over the loaded scene, and the current state should be writable to one, both in order along with the other settings. The save sections and the four user texts should be settable. A refused work file should give the import-failure exit status, and a failed save should give the output-failure status. This matters for automated testing and batch work.

Right now RunCommandLine and OpenSceneArguments each open the scene with one inline ternary. It calls ApplyOpenRaster when request.bRaster is set and ApplyOpenSatellite otherwise. If that fails, RunCommandLine restores the saved offsets and returns kExitImportFailed. OpenSceneArguments just returns true, because the import has already reported the problem in its own boxes. The settings loop then hands each CliSetting to ApplySetting. ApplySetting checks CommandRuleAllows for the command and simulates the dialog's OK or the clicks. Nothing in this path knows about work files.

I'll put scene opening in one helper, OpenRequestScene, that both callers use. When request.strWorkFile is set, the helper reads the work file as a program with no scene would read it. It sets g_nDisplayMode to DisplayMode::NoData before calling OpenWorkFile, and puts the old mode back if the open fails. My guess is that OpenWorkFile decides between a full load and a settings-only overlay based on the current display mode. The header check rejects a settings-only file when no data is loaded. Forcing NoData should therefore make a settings-only file given with --workfile fail, which is what I want: there is nothing to show, so the run exits 3.

Opening and saving work files in the middle of a run can't happen inside ApplySetting, because ApplySetting only returns a bool and can't choose between exit codes. So the settings loop checks for OpenWorkFile and SaveWorkFile before calling ApplySetting. A failed open returns kExitImportFailed. A save only goes ahead when CommandRuleAllows(ID_FILE_SAVE) permits it, and a failed save returns kExitOutputFailed. A save the rule refuses falls through to ApplySetting. There both actions return false, so the existing refused-setting handling deals with them. The OpenWorkFile action goes through the loop's own check first and never reaches ApplySetting. The UserText action is simpler and stays in ApplySetting: after the rule check it writes the value into g_astrUserText at the index nUserText. The --save-sections option maps to the ID_SAVE_OPTIONS dialog with thirteen check fields. It is probably handled by the generic dialog path, so it needs no case of its own here. OpenSceneArguments only dispatches commands by id for its settings, which is the behaviour it already has.

The parser needs a --workfile option that fills request.strWorkFile and counts as the one scene given. It also needs the special options, the new CliAction values, a nUserText field, and a mention of --workfile in the "no scene given" error. The stats JSON should include user_texts and band_headers so tests can check them. ID_HEADER_PROPERTIES needs a registered handler. The usage text needs the new options, and the exit-status line should say that exit 3 also covers a refused work file.

Edge cases to cover: a user text with non-ASCII characters has to survive a save and a reload. Reading a work file over a scene with fewer bands must be refused with exit 3. A settings-only file used as the scene must also be refused, with its message written to stderr; the expected stderr text suggests a line break in the message becomes a blank there. An unknown section name given to --save-sections must be a usage error.

The test saves twice in one run: first a full file, then a file limited to composite and histogram sections. It then loads the full file with --workfile and checks the cut-off rate, the last band, user_texts and the band 1 header. It opens the settings file over a matching scene, over a scene with three bands, and as the scene, checking the exit codes and the stderr text. Last, it checks that --save-sections with data,pie exits with kExitUsage.